When an instance shuts down while a run is still executing, the run is recorded as "cancelled". Nobody cancelled it, though. The instance simply stopped, and a user reading the history is misled. What we want instead: a run that an instance stop ends should be marked failed. Its message should say which instance was stopped and that the run will not be retried. It should keep the byte counts it reached. It must not get a retry, because an agent may still be finishing the backup that an automatic retry would duplicate.

Right now the run claim passes `ctx.Done() && held` to `evaluateExecution` as the cancelled flag. Any context end with the hold kept becomes a cancellation. That covers a cancel made through the API, which the heartbeat picks up as `RunStatusCancelled`. It also covers a loop shutdown, where the grace period expires and the context is cancelled. The two cases can't be told apart, so a shutdown gets logged as "lauf abgebrochen" with status "cancelled".

My plan is to have the run claim remember, in an atomic flag, when a heartbeat found the run cancelled through the API. A run that ended with its hold kept but without that flag was stopped. In that case, if the executor returned an error, I wrap it in a new execution error with code `INSTANCE_STOPPED`, failure class transient, and a message naming `options.InstanceName`. I pass "not cancelled" to `evaluateExecution`, so the outcome becomes failed and the partial result, such as `BytesProcessed`, survives. I could have used a separate outcome status, but a failed run with a distinct code fits the existing evaluation path.

There is a catch in `finishRun`. It calls `scheduleRetryIfNeeded` for every failed run, and a transient class would normally trigger one. So I also have to skip `scheduleRetryIfNeeded` when the error code is the stop code, which is the same way lost runs are treated. The flag is atomic because heartbeats probably run on another thread than the execution.

The existing shutdown test should now pin down several things:
- the "lauf gescheitert" log line
- status "failed" with the new code and class transient
- the exact message with "test-instanz"
- the carried-over byte count of 7
- only one run for the job, meaning no retry was queued